Finishing a card import (VMX, vCard, text, Outlook, MSN) currently reloads the card lists on its own, re-showing the selected node of every page that received cards. Imports should leave the lists exactly as they were. Every import's closing message should then tell the user that the new cards appear only after a refresh, worded the same way for every format.

Today every import path calls showImportedCards right after addImportedCards. This happens in the VMX and vCard handlers here and in confirmAndAdd for the text, Outlook and MSN imports. That helper calls host.showSelectedNode(0) when persAdded is above zero and showSelectedNode(1) when unitAdded is above zero, so the personal or unit list is rebuilt under the user. I am dropping that behaviour instead of narrowing it per page. Once no caller is left, the helper's declaration and definition go too; I still need to check that nothing else uses it. In the VMX and vCard handlers, the window parameter may end up unused and needs a look.

For the message I use one shared string, " 刷新后才显示新导入名片!", placed in the command header next to CommandHost. Every import then says the same thing. It goes straight after the count line and before the unread, shortened-card, replaced-character and changed-file notes, so it reads as part of the result line. It is appended whether or not anything was added. That keeps the text uniform; the zero-card case only gets a harmless extra note. A test should check that each import's final message contains the note directly after the counts, and that no showSelectedNode call happens after an import.